The CLI test file checks write failures in two places at once. Its write-failure test drives the converter into EFBIG with file-size limits on the header, on full buffers, on the last partial buffer and on the last byte. A fault test that is meant to fail every stage of a run already covers those limits. The file also has a one-off check on the zero tail of a partial-only frame. I want this file to keep only the failures that real devices give: a full disk and an unseekable pipe. That way each behaviour is pinned in one place, and this suite stays short and clear.

Today `EveryWriteFailureIsReported` does three things. It builds a `Case` table of file-size limits: 0 for the one-frame `tiny.rk`, then 20, 44 + 65536 + 10, 44 + 3·65536 + 100, and one byte short of the samples for `big.rk`. It runs each case with `RunOptions::fileSizeLimit`, which ignores SIGXFSZ in the child, and expects "Write Error!!: File too large\n". After the table come two loose runs. One writes to `/dev/full` and expects "No space left on device". The other writes to `/dev/stdout`, a pipe in the child, and expects "Illegal seek". So the same check, exit 1 with the exact message and no `kDone` in stdout, appears in two shapes.

The file-size limits are not specific to this file. The failures of `Faults.AFailureAtAnyStageLeavesTheFolderAsItWas` include those limits at each stage. That test also asks more than this one can: that the folder is left as it was. Keeping a second, weaker copy here means two places to update whenever the buffer size or header layout moves. I still need to check that the fault test really places a limit on the header, inside a buffer and at the last byte before I drop these cases. The sibling work adds a test where SIGXFSZ keeps its default, with limits at 0, 40, 30000, 65580 and one short of the WAV. That covers the other way a size limit ends a run. It does not replace the EFBIG cases, so the fault test is what they rely on.

What stays here are the two device failures, and they fit one table. I am changing the struct to carry `input`, `output` and `err`, and traced by the output path. Both cases then go through the same three expectations and lose their separate blocks. The pipe case keeps its comment: the samples go through, but the sizes cannot be filled in, and that must not count as success. The `frames` variable and the `what` labels go away, since nothing computes offsets anymore. The big input keeps its size, three full buffers and 500 frames, inline in the `randomBytes` call. `/dev/full` should fail on the first buffer whatever the size, but I see no reason to change the input. `tiny.rk` is the right input for the pipe, since only the seek back to the header has to fail.

`PartialOnlyFrameUsesZeroTail` converts a file whose only frame is two bytes, and one padded with zeros. It expects the outputs to be identical and 60 bytes long. It is a decoding property, not a CLI one. Before I remove it, I need to confirm that a decoding or reference test covers a short first frame. The helper comment says a short last frame borrows the tail of the frame before, and for a first frame that tail is zeros. If nothing pins this case, it should move to that suite rather than disappear.

For the new shape, the checks must stay exact. Status must be 1, stderr must equal the full message including the newline, and stdout must not contain `kDone`. I do not want a loose "contains Error". The trace should show which output path failed.